The influence survey's tables (both sides' influence, attackers, guards, check marks, the board before the computer's move and the saved influence copies) are public, writable members of the engine. Evaluation code, the command-line survey tool and the tests all reach into them directly, and the tool even fills in the pre-move board by hand. Nothing stops a reader from corrupting a table that only the survey should write. Other code should be able to read these tables but not write them, and evaluation must score exactly as it does today.

The evaluation helpers in this file read the survey tables as bare data members: `e.ManInfluence[toX][toY]`, `e.ComInfluence`, `e.ManAttacker`, `e.ComGuard`, `e.BoardBeforeMove` and the two saved influence copies. Some helpers take `const Engine&`, such as `moved_piece_safety` and `positional_bonus`. Others take `Engine&` because they call non-const members like `調査_自守駒MAN_直進駒` or `移動チェック`. Either way, the tables themselves are fully writable from here, and the type system does not separate "the survey produced this" from "someone wrote this".

The engine is being tightened so that only `勢力調査` and the pre-move save write these tables. Readers get const references through accessors named after each table: `man_influence()`, `com_influence()`, `man_attacker()`, `com_guard()`, `board_before_move()`, `saved_man_influence()` and `saved_com_influence()`. Once the fields stop being public, every read in this file has to go through those accessors, or the file stops compiling.

I return `const Table&` rather than offering a per-square getter like `man_influence_at(x, y)`. With a reference, each call site keeps its `[x][y]` indexing and only the spelling changes. A getter would mean rewriting every expression and risks swapping coordinates along the way. Making the evaluation code a friend of the engine would also compile, but it keeps write access exactly where I want it gone. The accessors are const members, so they work through the `const Engine&` parameters unchanged. I leave every function signature, comparison and score constant alone: `> 0`, `== 0`, `>=`, `moving > std::abs(attacker)`, the `before <= ManSoldier` refund and the `ComBackRank + 1` probe all stay the same. A few conditions get longer, such as the `ManGeneral` attacker check in `moved_piece_safety` and the back-rank test in `com_piece_danger`, so I rewrap them onto a second line without changing the logic.

One subtlety concerns what the tables mean when they are read. `詰めかCOM` leaves behind the tables of the last position it tried, so anything read after it needs a fresh survey first. I'll record that on its declaration. This file's reads happen during scoring of a surveyed position, and I don't change when they happen, so the refactor shouldn't introduce stale reads. Still, it's worth a look at where each scorer runs relative to `詰めかCOM`. The saved tables are read at `from` squares, at the COM general's square and at MAN pieces' squares as pre-move facts, and that stays the same.

Beyond this file, the survey test uses pointers to data members as its table selector. Those become pointers to the const accessor member functions, and each case refers to `&Engine::man_influence` and the others. The engine tool copies the board into `BoardBeforeMove` by hand before surveying a loaded position. It can no longer write that table, so it needs an engine method that makes the current board its own pre-move copy without surveying. Printing the tables then goes through the accessors. Other readers across the project probably need the same mechanical rename, and the compiler will find them.

For tests, the survey cases should keep passing unchanged in value: the same squares, the same expected influence, attacker and check numbers, only reached through accessors. For evaluation, fixed positions should produce identical scores from `moved_piece_safety`, `capture_gain`, `com_piece_danger` and `man_piece_chance` before and after. The tool's survey output for a loaded FEN should also stay identical, which confirms that the new pre-move settling matches the old hand copy.